Spectrum files can only list energies, and every listed energy counts equally. Measured or tabulated spectra usually come as energy–weight pairs. Expanding those by hand into many repeated lines is clumsy and loses precision. Users want an opt-in way to supply a weighted spectrum, with the mean energy reported as the weighted mean. Plain spectrum files must keep working unchanged.

Today loadSpectrum reads whitespace-separated tokens. It skips non-numbers with a warning and keeps each number that lies strictly between kLowestEnergy and kHighestEnergy. It sums the kept energies in double precision, and meanEnergy is that sum divided by the count, rounded to float. I will add a defaulted weighted parameter, so existing callers keep today's behaviour. runMonteCarlo passes parameters.extensions.spectrumWeights. The source gains a weights vector, which stays empty when the spectrum is unweighted. In weighted mode tokens pair up as energy then weight. A pair is kept only when the energy is accepted and the weight is a finite positive number. Then sum accumulates weight times energy, and weightSum accumulates the weights.

Edge cases I need to handle:
A non-numeric token is skipped before pairing, so it takes no slot in the pair. The next number takes its place, so the pairing shifts.
- An out-of-range weight counts as rejected.
- A trailing energy with no weight gets a warning.

The range test moves into acceptedEnergy so both modes share it. PhotonSetup now needs the weights so photons draw energies in proportion to them; that sampling code still needs a look.

Tests should pin down:
- the weighted mean;
- that a zero or negative weight drops its pair;
- the warning for a dangling energy;
- that unweighted loading is unchanged.